The debug log test checks three separate behaviours inside one body under one long name. It covers the time stamp format in the file and the window, the two on/off switches, and Save/Cancel from the debug window. When the test fails, the name does not say which behaviour broke, and an early ASSERT stops everything after it. The Save check also depends on whatever lines and clock the earlier steps left behind. I want each behaviour in its own test, named for what it checks and able to run without the others, with the same coverage as today.

Today one LogsTest body does everything. It turns DebugToFile on, writes two lines and compares the file (tab after the stamp) and the window (two spaces after the stamp). It then turns DebugToFile off, writes "window only", uses the window's Disable item and checks that each switch stops only its own target. Last, it saves through mnuSave_Click and expects the saved file to hold all three earlier lines, including the "12:05:06 AM" stamps that come from the first step's clock. So the save check depends on the line count and clock state the earlier steps produced. The ASSERT_EQ on the dialog count also sits in the middle, and anything after it is skipped when it fails.

I'll split it into three TEST_Fs, one per behaviour, each with its own Form1. Comments alone can't remove that dependence, and SCOPED_TRACE would only label failures. The first two tests keep their existing checks under shorter names. The save test writes its own "first" and "second", so it no longer needs the earlier steps. Both lines then carry the fixture's starting stamp, "[03:07:09 PM]", and the expected file is those two lines plus the closing blank line. The dialog request stays pinned as title "Save DebugLog As", proposed name HVRNbug.txt and start directory home.path(). The second mnuSave_Click sets no next result, which I take to mean cancelled, and I'll note that in a comment. One thing to check: the save test assumes the window is enabled in a fresh fixture. The earlier Disable click was stored, so I should confirm that each fixture starts from a clean home.

The same tidying applies to similar catch-all tests elsewhere: the exit test's "no second exit" part, the server-robustness test's header-shift and long-timeout parts, and the escaping test's token, IPv6, settings and reply parts. Each of these becomes its own named test. Where a split leaves a trailing check, such as expectNextVisitorServed, it stays with the test it belongs to. No production behaviour changes. The tests should pin the same stamps, separators, switch independence and save contents as before, each in isolation.